Whenever a variable changes (an environment step, an odds step, a menu pick, or a location reading), every screen stack is treated as changed. Screens that never show the variable get redrawn, and the open menu probably loses its selection and presses for no visible reason. Only the screens in front that actually show a changed name should be marked: a window paragraph that mentions it, a menu that a soft key opens, or the open menu's own commands. Also, an environment step with an empty value should remove the variable from every store it writes to. Element, paragraph and property steps should act only on a usable window or dialog (keep mode 1 or 2).

The environment step in run_step calls screens_.mark_stacks_changed() whenever it has at least two names. It then walks the pairs and assigns each one to env and, depending on operation, to own_variables or the private store. The odds step and the pick step also call mark_stacks_changed, and so does the device results' location handler. That is the whole problem: the registry-wide mark has no idea which names changed, so every screen is dirtied. I'll report each changed name to document_.name_changed instead and let the document decide which screens show it. For the environment step that means the even-indexed names. For odds it means the item, query, count, index and exact variable names. For a pick it means the option's name. For location it means the kind's variable. With that, vux_device_results no longer needs the screen registry at all, so its constructor and the manager's wiring drop it.

For the assignments I'll hand the whole name list to assign_pairs on each store rather than looping by hand. That keeps env, own_variables and the private store in step, and it is probably where an empty value turns into a removal. I need to confirm that assign_pairs does remove in that case. The odd trailing name stays ignored, as before.

In run_screen_step, live_screen can return a screen that isn't kept, so I'll also reject !target->is_kept() with -1. Tests should cover keep modes 1, 2 and 0 for windows and dialogs, checking the result and the paragraph count. They should also drive the environment, pick, odds and location triggers with shown and unshown names and check whether the open menu's selection survives. Finally, they should check that an empty value removes the variable for operations 0, 1 and 2.